Several test files each carry their own copy of a small RAII temporary-directory helper built on mkdtemp. The copies differ only in name prefix, and one also has extra methods. The tests should share a single implementation so fixes and extensions happen in one place.

This cgroup test file defines its own TempDir class. It builds a pattern under fs::temp_directory_path() with a "zel-cgroup-XXXXXX" prefix, calls mkdtemp, throws std::runtime_error on failure, removes the tree in its destructor, and is non-copyable. The ELF and terminfo tests carry near-identical copies. The terminfo copy also has a write() helper that creates parent directories and writes file contents. That duplication is the whole problem. Keeping the classes file-local is what the code invites, but it lets the copies drift apart.

I will include "zel_test_support/temp_dir.hpp" and bring the shared type in with using zel_test_support::TempDir. That keeps every existing TempDir use in this file compiling unchanged. The shared header must provide path() and the same cleanup and non-copy semantics. It must also provide write(), because the terminfo tests depend on it. The per-file prefixes go away, which only affects directory names. The build probably needs the test support library on the include and link path for these targets. It is worth a look at whether includes like <stdexcept> are still needed here. Running the existing tests should confirm that behaviour is unchanged.